The XLSX worksheet reader's "more than N cells with a value" limit counts only the cells the sheet data keeps. Now that cells outside the delivered window are dropped as they arrive, a sheet naming huge numbers of far-off cells escapes the limit. Every value given should count.

Right now `EndCell` records `sheet_.cells().size()` before `AddValue`, and bumps `cellCount_` only if the list grew. That relied on every value landing in `cells()`. The sheet data now drops cells outside the window the limits allow. It can also compact, which shrinks the list when the first row or column moves up. So the size difference no longer tracks the values read. A sheet whose cells after the first all lie beyond the window would never trip `limits_.maxCells`, even though reading them still costs time.

I'll drop `cellCount_` and the before/after comparison. The check becomes `sheet_.valuesGiven() > limits_.maxCells`, using the counter the sheet data keeps for every value, kept or not. This is the number meant to bound a reader's time. Counting in the handler instead would duplicate logic the sheet data already owns.

Some things still need a look. Does `valuesGiven` skip empty texts the way the old growth check did? Whitespace-only texts are now kept (empty), so they probably count. A test should feed more than `maxCells` values placed outside the window and expect the same failure message.